The article page fails readers in two ways. A mail, phone or message address in an article does nothing, because only web links leave for the system; the video site's page already hands such addresses to their programs. An embedded frame, such as a video player, is allowed to load only once. When the player moves or reloads inside its own frame, that load is refused. Mail, phone and message links should leave as they do on the video page, and a frame's own loads should stay in its frame. The article itself must still go nowhere by itself, and a `javascript:` link must still open nothing.

Today, with setKeepsPageInPlace on, the web view decides what a page may load by itself by reading the page's markup. embeddedFrameAddresses scans for iframe and frame tags and collects their src attributes. The view then lets each of those addresses through once per page loaded, along with the page's own load, and refuses everything else. The article test encodes exactly that. A frame address asked for a second time is expected not to load, another address on a frame's site is refused, and so is a tracker address. The link table lets only http and https leave.

That model does not fit how embedded players behave. A player's frame routinely navigates within itself, and the markup cannot predict those addresses. Scanning markup with a hand-written tag reader is also fragile. What matters for keeping the article in place is only what the main frame shows. So the web view should ask the engine, at each answer, whether that answer is the main frame's own page. The main frame stays locked to the page's own load, or to a page a person's click led to and the delegate allowed. A frame's loads simply stay in that frame. I prefer this to loosening the "once each" rule in the scanner, because that would still miss every address the markup does not name.

The same answer hook lets the view refuse anything answered as an attachment or in a type it cannot show, in any frame. That gives downloads a single place to be stopped. The header comment for setKeepsPageInPlace and the class overview need rewriting to match. The web view's own navigation tests need an answer per case, and they need the expectation that a page-started script click or form never reaches the delegate.

For links, mail, phone and message addresses should be handed to the system on a person's click, as the video site's page already does. The article screen's delegate probably needs to share that rule; I still need to check where the video page's rule lives. A `javascript:` link, ftp, file and a submitted form stay refused.

The edge cases to watch are on the page's side. A refresh in the markup to another address, to the server, to a frame's site or to the page's own address once loaded must still be refused for the main frame. The frame addresses now allowed must not become allowed for the page itself. The tracker entry is no longer a distinct refusal under the new model, so I drop it from the frame list rather than flip it.

In this test file, I add table cases for mailto with a query, tel and sms leaving unchanged, and for `javascript:` being refused. I turn the frame test's repeated player load and the other video address into loads expected to succeed. I rename the test to say that frames load in their frames and the page goes nowhere by itself. I also update the file's opening summary, so it lists the addresses that leave and says frames load in their frames.